A few statements in the log database code no longer match the project's formatter settings: the channel column list in the run-table check, a schema query, and a lock error message. Reformat them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

LogDb_IsRunTable builds a static list of the expected CHANNELS columns, from "nBlock" through "bLag". The current layout packs seven names on a line, and that is not how the formatter lays out a braced initializer. The fix is to run the formatter and accept its layout: four names per line, aligned under the opening brace. I am not hand-tuning the wrapping, because the formatter would only redo it on the next run. The entries, their order and the kData and kText lists stay exactly as they are, so which tables count as run tables does not change.

Two spots in the MySQL collection need the same treatment: the information_schema query in PrefixTables and the error text in LockRuns. Both are rewrapped only, and the SQL text and the message stay the same. I don't need a new test. The existing run-table and prefix tests should pass unchanged, and a formatter check on the touched files should report no differences.